The data tool's CSV output is not the same from one command to the next. Exercise listing ends every row with CRLF, while the energy, weight, food-log and serving exports end rows with a bare line feed. The food-log and serving commands also handle awkward text differently: a food or meal name holding a line break is quoted, so one record can span several lines, and a name with a blank at either end goes out unquoted. Every command should write CSV the same way, one line per record, so scripts reading it need one parser and no special cases.

Right now three command files each carry a private csvField and csvRow. Two of them are nearly the same. They run the text through EscapeControls first, then quote it RFC 4180 style when it holds a comma, a double quote, or a blank at the start or end. Even these two differ: the exercises one ends each row with "\r\n" and the export one with '\n'. The third, behind the food-log and serving commands, skips EscapeControls. It quotes on comma, quote, '\n' or '\r', and ignores edge blanks. So the output each command gives depends on whichever copy it happened to get.

The cause is the copying itself, so the fix is to keep one version and delete the rest. I'll put ToolCsvField and ToolCsvRow next to ToolNumber and EscapeControls in the shared tool helpers, with the comment in the header. I'll base them on the EscapeControls-first version, because that is what keeps a record on one line, and that matters more to line-oriented readers than keeping a raw newline inside quotes. For the line ending I'll use '\n'. Most commands already use it, and the weight and energy exports probably have users who depend on it. The exercises command is the one that changes.

So this file loses its helpers, and every csvRow call in exercises becomes ToolCsvRow. The header row and data rows keep their columns and order. The energy/weight export file and the food-log/serving file get the same treatment. For food-log and serving the behavior does change: a name with a line break now comes out with \n or \r escaped, unquoted unless something else forces quoting, and a name with a leading or trailing blank now gets quoted. Some names probably contain these, so the behavior change in those exports needs to be visible to their users.

Tests should pin these down:
- exercises output uses bare '\n' row endings, with no '\r'.
- A field with an embedded double quote is wrapped in quotes, with the inner quote doubled.
- A field with a comma, or with a blank at either end, is quoted.
- A food or exercise name holding a line feed or tab comes out escaped, so the row stays on one line.
- A backslash in a name comes out doubled.
- An empty field stays empty and unquoted, as in the food-log Total row.